Reading a version 4.1+ save file's JSON header builds the whole object in memory, even though the program only uses a handful of top-level keys. Everything else in the header, however large, is built and then thrown away. I want the reader to keep only the values of the keys it uses. Each value must come out exactly as today: a string's content, the compact JSON form of any other value, and the last value when a key repeats. Errors and the nesting limit must behave as they do now.

Today the header is read into an nlohmann::ordered_json through ReadSaveFileHeaderObject. Before parsing, NestsTooDeep scans the raw text and rejects nesting deeper than MaxHeaderDepth (32), skipping brackets inside strings. Callers then pull values with SaveFileHeaderText, which returns a string's content or the value's dump(), or nothing when the key is missing. ReadBody and the data collector both follow this path. So every part of the header gets a full DOM, including parts nobody looks at.

I'll drive the library's SAX interface with a small handler instead. It only selects keys at depth 1, and only the ones we read: target_ip, target_name, original_target, time_zone and time_offset. Scalars become text directly. A value that is an array or object is built as an ordered_json so it can be dumped. Depth is counted as events arrive, which replaces the separate text pre-scan. parse_error rethrows the library's own exception, so the existing "Corrupt save file header" wrapping still sees the same inner error. The public result becomes a plain struct of optional QStrings, so the header no longer needs json_fwd, and ReadBody switches to that struct.

The risk is drifting from what a parsed object gives, and the edge cases are subtle. A key given twice must yield the last value. A key of the same name nested inside another value must not count. Repeated keys inside a built object have to merge the way ordered_json's parser merges them: the later value wins, in the first key's position. Numbers must dump identically, including 1.50, 1e300, -0.0 and the largest unsigned. Escaped and surrogate-pair strings must decode the same way. The test should therefore parse each sample header with nlohmann itself and compare the collector's fields against that reference text, rather than against hand-written strings.